The program computes the T.E.G. for current accounts, mortgages, short-term operations and miscellaneous operations. It gives no way to check those rates against the legal usury thresholds. Users want a "Verifica usura" entry under the Tabella menu and a matching "Usura" toolbar button. The entry opens a usury-check window that replaces whatever windows are open, the same way the other calculation windows do. Print and copy must work on that window like they work on the other tables, so the check can go into reports and spreadsheets.

Mainform today knows its table windows through a fixed list in HaTabella: frmBreve, frmOPE, frmMutuo, frmCalcoli, frmItalia and frmBox. TestoCopiaFinestra in modCopia has a matching if/else chain on the window name, and DisponiPerNome has its own name-to-routine array. A new window such as frmUsura would need an edit in each of these places, in step. If one were missed, the copy or print commands would quietly return false or stay disabled.

Rather than add a seventh branch everywhere, I want one registry that maps window names to their copy (and probably print) behaviour. HaTabella then becomes a lookup in that registry, and TestoCopiaFinestra dispatches through it after the existing ConfermaModifiche call. The OPE copy currently reads the ten amounts from Conteggio. That has to move into the registry entry too, which is why modCopia should no longer need Dichiarazioni.h. Layout gets a DisponiUsura routine that uses DisponiFiglia without the flag set, like Mutuo, OPE and Breve. For frmUsura itself, there is a report builder that produces a TabellaStampa with bold rows over the threshold, and a clipboard formatter; those get their own tests.

In Mainform, I add the mnuUsura menu item and wire it to ApriConAttesa("frmUsura"). I add an "Usura" toolbar entry with the dialog-warning icon, placed after "Altro" and before "Guida". The "usura" command key goes into EseguiComando and calls ScaricaFinestre before opening, so the check replaces the other windows like the mutuo, breve and altro commands do. The toolbar and menu items that are enabled only when a calculation is loaded are named in the list the test file calls conConteggio. The new "usura" key and "mnuUsura" probably belong with those rather than with the always-enabled ones. That needs a check against how enabling is decided.

In this test file, the fake factory must accept "frmUsura", or the window never opens. The expected Tabella submenu gains "mnuUsura: Verifica usura" as its last entry. The expected toolbar sequence gains "Usura|usura|Verifica usura" between "Altro" and "Guida". "usura" joins the keys that need a loaded calculation. In the window-switching test, I run EseguiComando("usura") after frmBox is open. The test should pin down three things: frmUsura is open and frmBox is gone, FinestraCorrente reports frmUsura, and Mainform::HaTabella("frmUsura") is true, so print and copy are offered.